WeChat login runs on a synchronous path today. Exchanging the code with WeChat, checking idempotency, taking the per-user and per-device login locks, reading and writing the repository, and issuing tokens each block the calling thread until they finish. If WeChat or the database is slow, or another login holds a lock, threads sit idle and login throughput falls. Login should instead suspend at each of these waits, including while waiting for a lock, so no thread is held. The existing behaviour must stay the same: the same errors and the same one-account-per-user and one-account-per-device outcome under concurrent first logins.

Service::Login is a plain function right now. It calls wx_->Code2Session, runs decide without locks, and if the result is needLock it nests two Locker::WithLock calls, first "login:wx:" plus the UnionID and then "login:dev:" plus the device fingerprint. Under both locks it decides again; after the locks are released it touches the identity's last login and calls issue. Every dependency it uses (WechatAPI, TokenIssuer::Issue, Idempotency::Once, Locker::WithLock and the Repo methods) returns its result directly, so each wait holds the thread. The worst wait is WithLock, which per its comment waits while another holder has the lock.

The fix is to make Login a coroutine returning Task<LoginOutcome> and to make the interfaces it waits on return Task as well. That means Code2Session, Issue, Once and WithLock in this header, plus the private helpers decide, firstBind and issue, which become Task<decision> and Task<LoginOutcome>. Wrapping the blocking calls in a thread pool would avoid the signature churn, but the threads would still be held, most of all in lock waits, so it doesn't address the need. The Repo interface has to change the same way. Its fakes in the tests and the in-memory repo both become coroutines that co_return.

Locker needs the most thought. Its callback can no longer be std::function<Error()>, because the body it runs (decide under both locks) itself awaits the repository. So I'm adding a Locker::Body alias for std::function<Task<Error>()>, and WithLock returns Task<Error>. WithLock takes the body by const reference, which raises a lifetime question. Login has to keep the inner and outer bodies as named locals so they outlive every suspension until the locks are released, and the key strings need to outlive those suspensions too. The comment on Locker should also say that the wait doesn't hold a thread, since implementations now have to honour that.

TokenIssuer::RevokeAll is not on the login path, so I'm leaving it synchronous and adding a comment that it may block. That keeps the change confined to what Login touches. SensitiveAction is probably outside Login too, but I still need to check whether decide or firstBind use it.

Some edge cases have to survive the conversion. The early returns for an empty code or device fingerprint, a failed or empty session, an empty OpenID and a missing UnionID all become co_return with the same errors. If d is still needLock after the locks, Login returns WithLock's error. The best-effort TouchIdentityLogin result still gets ignored, but it must now be awaited before being discarded; casting an unawaited Task to void would silently skip the write. Every implementation of these interfaces (the real WeChat client, token issuer, idempotency store, locker and database repo) has to move to the new signatures, and callers of Login, such as the HTTP handler, must co_await it.

The tests need to drive the coroutine on an event loop, which is why they pull in core/loop.h. They should pin down that results match the old behaviour for each early error, for the optimistic path with no writes, and for the register and bind paths under the locks. They should also check that the touch still lands. The fake repo's afterOpenIDLookup hook simulates a racing login between the optimistic pass and the locked re-decide, and the tests should check that this still leads to a single account. A locker fake that suspends would also show that a held lock doesn't deadlock with the user-then-device ordering.